The session's info window enforces each notice's minimum display time by sleeping on the real steady clock. Its tests therefore have to actually wait out those milliseconds and measure elapsed wall time, which makes them slow and timing-dependent. The window should count and wait out minimum times on an injectable clock, and keep the real clock as the default, so tests can drive time deterministically.

Right now TInfoWindow has a private Clock alias for std::chrono::steady_clock. ShowInfo stamps InfoUntil as Clock::now() plus Ms, and WaitForMinimumTime calls std::this_thread::sleep_until on it, so the minimum time really passes on the wall clock. The tests can only check it with a Since() measurement against real time. SerialPort is moving onto the shared platform::WaitClock abstraction, and I want the info window on the same seam rather than a bespoke hook. So the constructor takes a std::shared_ptr<platform::WaitClock>, defaulting to platform::SystemWaitClock() so existing callers stay unchanged. It is explicit because it now takes one argument. InfoUntil becomes a WaitClock::TimePoint, and the two call sites use clock_->Now() and clock_->SleepUntil. The <thread> include goes.

InfoUntil still value-initialises to the epoch, so the first notice should still not wait. I need to check that this holds for a fake clock whose epoch may differ. The fixture should construct the window with a fake clock that moves only when the window waits, and record the requested waits. The test then pins down each wait against the notice's Ms and confirms that the first notice asks for none.